On Wayland the program can only get an activation token inside its own window-activation path. A launcher or panel that starts or shows something else cannot hand that program a token made with the window the user is working in. The compositor may then refuse to focus the newly shown window. We want a way to obtain such a token from the compositor, and it should return nothing on other platforms.

Right now the header only offers LaunchActivationToken, which reads the token the process was started with, and ActivateWindowWith, which consumes a token. The internal OwnToken already asks the compositor for a token made with a surface. But it is reachable only from ActivateOnWayland, which looks up the wl_display itself, while ActivateWindowWith checks the platform name separately. So I am exposing RequestActivationToken(QWindow*) in the header, with QWindow forward-declared, and putting the display lookup and the platform check into small helpers both paths share. ActivateOnWayland then calls the public function with the focused window when it has no token. That keeps a single way of making tokens.

The edge cases are a non-Wayland platform, a build without Wayland support, and a compositor without xdg-activation. Each of these has to give an empty string, and the caller falls back from there. The Wayland session tests should pin down that a second start hands exactly its token through the instance channel.